FileHeaders carries its own archive member index, and that index duplicates the one already recorded on the headers' copy entry. Two places hold one fact, so they can drift apart. Keep the member index only on the copy, so each file's header data has a single source.

Right now ReadEntryHeaders sets file.member from entryFiles.index() when the entry sits inside an archive. It then builds a ThreadHeaders::Copy, copies that value into copy.member, and pushes the copy onto file.headers.copies. The field on FileHeaders is only a staging value. The copy is what goes into the headers, and keeping both invites them to disagree. So I'll drop the member field from FileHeaders and set copy.member directly from entryFiles.index() under the same inArchive() check. Outside an archive, copy.member should keep its default. The old field defaulted to ThreadHeaders::Copy::kNoMember, so the Copy's own default is probably the same, but I need to confirm that.

Other readers of FileHeaders::member will stop compiling. I need to find each one and point it at the matching copy's member in headers.copies instead. A test should check that an archived entry's copy carries its member index. It should also check that a plain, non-archive file leaves the member as no-member.